When a message box is printed to the terminal instead of shown, a bare carriage return in the message text still reaches stderr. It moves the cursor back and overwrites the caption. Every kind of line break, whether CRLF, LF or a lone CR, should become a blank so the message stays on one readable line.

Right now `ShowMessageBox` copies `request.text`, replaces each "\r\n" pair with a single space, and then turns each remaining '\n' into a space. A '\r' that is not followed by '\n' passes through unchanged. On a terminal that sends the cursor back to the start of the line, so the rest of the text is printed over the caption. The repeated find-and-replace on a copy is also more work than needed. I'd rather make one pass over `request.text` and append straight to `line`. When a '\r' is directly followed by '\n', I skip it and let the '\n' produce the space. Any other '\r' or '\n' becomes a space, and every other character is copied unchanged.

The bound check `i + 1 < size` covers a trailing '\r', which becomes a space. "\r\r\n" gives two spaces. A double line break, like the one before a path, still gives two spaces, which matches how the code behaves today. The later conversion through `g_sjis` / `Cp932ToUtf8` is unchanged. A test should pin down these cases: "a\r\nb", "a\rb", "a\nb", "a\r\n\r\nb", and a trailing '\r'.